The register's reading and writing work, such as the tax list, department list, identity and ports as JSON, sits inside the command-line code. Other front ends cannot reuse it without pulling in the CLI. Move that shared work into a layer the CLI and other callers can both use, keeping the taxes command's output the same.

Today TaxesJson lives in the taxes command file. It reads each of the KKMTaxCount taxes through ctx.Do with GetTax. For each one it emits number, group letter 'A'+n-1 and defined (Defined == 0xAA), and adds type, percent and name only when the tax is defined. It returns CliFailed on the first failed read. Its declaration comes from cli/CliRegisterWork.h. PortsJson and InfoJson in the info file follow the same pattern, and so do the department helpers such as KindWord, TaxWord and DepCount. The CLI is both the driver and the home of the register logic, which is the coupling I want to break.

I take TaxesJson out of this file and include ops/RegisterOps.h, where the function should now live. I won't leave a thin wrapper behind, because that keeps the CLI header as a second source of truth. The moved version probably has to return OpsFailed rather than CliFailed, and options move to ctx.Tool. A test should pin down that the JSON shape is unchanged, including that undefined taxes have no type, percent or name, and that a mid-list read failure still aborts.